Play can replace the level that the editors are showing without regard for their unsaved work. Starting a new game, dying or reaching the story's end, and generating a level with F6 all swap the level without asking about edits. Moving to the next level does ask. A generated level also does not tell the map editor that a new map is in, so its views go on showing the old level. When play can wait, the user should be asked and Cancel should keep the current level. When it cannot wait, the editors' work should be kept aside so it can be saved later.

Today `StartNewGame` reads the start map straight away. `ReturnToMenu` calls `ClearLevel` without a word. The F6 key row calls `ClearLevel` and `RandomMap` directly. Only `ChangeLevel` guards itself, with `MayDropAllUnsavedWork(TWorkScope::Level)`. Its random branch also just calls `ClearLevel` and `RandomMap`. `OnMapLoaded` is said to fire once `LoadMap` has a map in, so a generated level probably never reaches the map editor, and its views keep the old level's data.

I want one entry point for "play is about to replace the level", `MayPlayReplaceLevel`, with a `TPlayWaits` argument. The existing drop-all question is the wrong tool for two reasons. It offers a Cancel that a death or the story's end cannot honour. It also presumably throws away work it cannot ask about. The unsaved-work module is gaining a way to set level work apart with its own save and ask about it later, and that fits the no-wait case. The callers are as follows:
- `StartNewGame`, `ChangeLevel` and F6 pass `Yes` and return on Cancel.
- `ReturnToMenu` passes `No` and ignores the result, because it must go on.

For generation I am pulling `ClearLevel` and `RandomMap` into `GenerateLevel`. It remembers `envindex` beforehand and calls `OnMapLoaded` with whether it changed, so `ChangeLevel` and F6 share one path. F6 also needs the new include.

There are edge cases. When the start map cannot be read, `StartNewGame` falls back to the menu, so `ReturnToMenu` runs the no-wait step after the question was already answered. That should find nothing left to set apart.

Tests should cover the following:
- Cancel on F6 or at a level change leaves the level and `levelno` untouched.
- A death with a dirty map editor keeps the work, and it is asked about later.
- A generated level whose environment differs calls `OnMapLoaded(true)`.
- A generated level with the same environment calls `OnMapLoaded(false)`.